At a table, players cannot chat. Text typed into the chat box goes nowhere, clicking an opponent's head picture does nothing, and there is no chat window in which relayed lines appear. We want both public chat and private whispers to work through the server. A public line shows as "你说道： …" for the sender and "<nick>说道： …" for everyone else. A whisper shows as "你对<nick>说道： …" for the sender and "<nick>对你说道： …" for the recipient. Chat is the main way people at a table talk to each other, so its absence is a visible gap.

Today the table client has no chat path. The main form's chat box is a plain QLineEdit with a 100-character limit. Nothing is wired to it, so typing text and pressing the send toolbar button (AnNiu[0]) has no effect. The head pictures Tou[p] only react to mouse moves, which show player info. The client can neither send chat nor display chat frames relayed by the server. The integration tests cover seating, leaving and operator notices, but nothing about chat.

On the client this needs several pieces. A chat state and a talk window whose list (Text1) collects the lines. Send by Enter, throttled by an 800 ms timer, and send by button. Clicking Tou[1..3] starts a private message. ShowChat handles incoming frames. The chat box becomes a ChatLine so that keys can be seen before the box acts on them. The table's key filter has to swallow keys it passes on, so that one key is not counted twice. The chat windows also need to hide on drag, on unload and on table reset, and the talk list has to clear on teardown.

I want a real end-to-end test against the server rather than a unit test of formatting, because the point is that lines really go through the server to the other client. The test seats anna and bert with two quick bots and waits until both see four seats. Anna types "hello" and clicks AnNiu[0]. Anna's last talk line must then be "你说道： hello" and bert's must be anna's nickname followed by "说道： hello". The test reads each nickname from the client's own Profiles[0], not hard-coded text. I also check that bert's chat blink has started, either armed or already counting. The whisper step finds anna's seat index in bert's Seats by account name and clicks that Tou. It appends "psst" to whatever prefix the click put in the box and sends. Then it checks both phrasings of the whisper.

There are edge cases for the test itself. The talk list may be empty when read, so last() uses value() on count()-1, which yields an empty string instead of crashing. The waits check for non-empty text, or for endsWith "psst", because the earlier "hello" line must not satisfy the second wait.